Several source files are not laid out the way the project's formatter now wants: some lines run past the column limit and wrapped calls break in different places. The code should be reformatted so the formatter reports no changes, with behaviour left exactly as it is.

In `SnapshotCommands::restore`, the failure path calls `complain` with a long `QStringLiteral` message and its `.arg(path, transfer.error(), ...)` chain. That chain packs the "none" fallback and the `names.join` into one continuation line, which is too long for the formatter's current settings. The same kind of drift shows up elsewhere: the `ReadReport` text builder, `CommandDocs` help and completion generation, `LogCommand::sample`, `Commands::list` and `write`, and `Invocation::parse`. All of these need the same reflow, so I would run the formatter over the whole tree rather than fix lines by hand.

The fix should change whitespace and line breaks only. I could pull the message into a local variable or split the string literal. Both would change the code for the sake of layout, and a split literal makes the user-visible text harder to search for. Re-wrapping after `complain(` keeps the message text, the argument order and the fallback logic exactly as they are, and the review stays trivial. No test should need new expectations. The existing checks on message text should pass unchanged, and a formatter dry-run check is what should stop this drift from coming back.